Source formatting across the project is inconsistent. Some short member functions sit on one line while others are expanded. Opening braces for `if` blocks and anonymous namespaces are sometimes on their own line and sometimes not. Dispatch table entries pack several fields per line with uneven wrapping. This makes diffs noisy and reviews harder. I want the automation wrapper, the proxies and the test object models brought to one consistent style that the formatter can reproduce, with no change in behaviour.

Right now the CPLOVAWrapper file mixes styles. IsVisible, Version, GetProcessID and CommonNameCount are written as one-line bodies, while neighbours like OpenDatabaseFile and Quit are expanded. The liveness check in Quit puts its brace on the next line. Elsewhere, anonymous namespaces open with a brace on a separate line. The CDispatchTable initialisers cram name, kind, return type and argument types onto a single line, then wrap the lambdas wherever they happened to fit. No rule produces all of this together, so any later run of the formatter or manual edit churns unrelated lines.

I'd rather settle the style once and let the formatter apply it everywhere than hand-fix the few places that look worst. The settings I want are: function bodies always expanded, braces attached for control statements and namespaces, and one field per line for brace-initialised table entries. With those, the dispatch tables read as columns of name, DispKind, AutoType, argument list, getter and setter. The AUTO_MEMBER macro bodies get reindented as ordinary arguments. One table that starts with nullptr comes out with an unusual hanging indent. I'll accept that formatter output as-is rather than hand-tune it, since hand tuning would just be undone on the next run.

Nothing semantic should move. Every string literal, including the property names passed to GetBool and GetPropertyString, must stay byte-identical. The conditions in Quit also stay exactly as they are. A whitespace-insensitive comparison should come out empty. The check worth keeping is that the existing build and tests pass unchanged, plus a format-check step so the style can't drift again.